After registering, the user-status avatar button keeps showing the default "nm.png" picture even though the registration reply already names the new avatar. The reply arrives before the log-in is stored, and the current display refuses any avatar while the app does not yet count the user as logged in. A notification that carries user info should show the avatar it names, whatever the store holds. A notification without user info, such as the one sent after every upload of the followed list, is not a sign-out. In that case the stored log-in and avatar id should still decide.

Today `showAvatar` does two jobs. It checks `VelmoUtil::isLogined()` and then either loads the URL for the image id, with tag 1, or cancels loads and sets the "nm.png" placeholder, with tag 0. `reveiveDidLogin` takes `img_id` from the user info when the info is an object holding one. Otherwise it falls back to `SQLDataBase().queryWithCondition("img_id")`, and then it hands the result to `showAvatar`. So even when the notification names an avatar, the login check gets the last word. A registration posts its reply before its log-in reaches the store, so `isLogined()` is probably still false then, and the user sees the placeholder.

I mean to split the function. `showAvatar` will only display the given id, `showPlaceholder` will only reset to the default image, and `showStoredAvatar` will hold the "ask the store" path. That path shows the placeholder when not logged in, and otherwise shows the id read with `queryWithCondition("img_id")`. `initUI` can use `showStoredAvatar` in place of reading the whole `query()` map. In `reveiveDidLogin`, a non-null user info names the avatar directly through `pf::json::find`. A null user info goes to `showStoredAvatar`. I could instead store the log-in before posting the registration reply, but that ordering lives elsewhere and other listeners may depend on it. Keeping the login check inside `showAvatar` and bypassing it with a flag would be muddier than giving each path its own function.

Some edge cases change. Non-null user info without `img_id` now shows the id from an empty Json rather than the stored one, on purpose: the info speaks for itself. That assumes `pf::json::find` copes with info that is not an object, as the old `is_object` guard did, and I still need to check that. The `kAvatarChanged` post carries the store as an object with `img_id`, so it goes through the direct path. The null-info notifications from `PindaoCacher::uploadToNetwork` must not blank the avatar of a logged-in user. They should still show the placeholder for a user who is logged out. `bringSubviewToFront(head)` stays as it is.

A test should cover three cases. First, a login notification with `img_id` while `isLogined()` is false loads that image URL and sets tag 1. Second, a null notification while logged out shows "nm.png" with tag 0. Third, a null notification while logged in shows the stored id. Initial display at `initUI` should match the null-notification behaviour.